The MCA object's reset leaves the ridgelet variance-stabilisation flag (`Rid_VarianceStab`) unset. After a reset, or in a freshly built object, it holds whatever value was there before. It should start at 0 like every other default, so runs behave predictably whatever the memory held.

The test pins down what reset() has to guarantee. Rid_VarianceStab is set to 7 and Nbr_Iter to 3, then after reset() Nbr_Iter must be back at 1000 and Rid_VarianceStab at 0. A default-built MCA must also have Rid_VarianceStab at 0. The test's own comment says the ridgelet variance-stabilisation flag is one that nothing else sets, so the likely cause is that reset() assigns the other fields but skips this one. Whether the constructor calls reset() or sets its own defaults still needs a look.

The fix I'd make is to assign Rid_VarianceStab = 0 in reset() next to the other ridgelet fields. Then the constructor gets it too, if it goes through reset(); if it doesn't, the constructor needs the same line. I'd also check reset() against the class's field list for any other field it misses. The test checks both paths: a stale value cleared by reset(), and a freshly built object starting at 0.